The editor draws the equaliser's response curve, but it shows nothing of the sound passing through the plug-in. Users want a spectrum analyser behind the curve. They should be able to choose what it shows (off, output only, or input and output) and how fast it moves (slow or fast). These choices are about the view, not the sound, so they must not be parameters. They should not appear in automation, and they should not change the processed audio. They should still be remembered with the project and come back when the editor is reopened.

Today the response controller takes the response view, listens to its controller for parameter and sample-rate changes, and recomputes the curve on a frame timer. It also takes the flat button, which is tagged 1000 and belongs to no parameter. In valueChanged it flattens the bands when that button turns on, and in viewWillDelete it forgets each view it holds. Nothing connects the response view to the sound the controller receives, and the editor has nowhere to keep choices that are not parameters.

The controller side now has a place for such choices. PlugEditorSettings holds them and is saved in the controller's own state. setEditorSettings announces a change with kEditorSettingsChanged. A PlugSoundDisplay, fetched through getSoundDisplay, does the drawing. In this class I need three things. First, the response view must reach the sound display, so once verifyView has taken the view I call attachSpectrum on it, if there is a controller. Second, two CSegmentButtons tagged kAnalyserTag and kAnalyserSpeedTag are adopted the same way the flat button is: if a different button already sits in the slot, forget it first, then register as its listener. Third, the buttons reflect the settings. showEditorSettings sets each selected segment from the settings' enum values. It runs when a button is adopted and when the watcher hears kEditorSettingsChanged, so that a state load or the other editor instance updates the display.

I could have tied these buttons to hidden parameters, like everything else the controller exposes. That would put view settings into automation and the processor's state, which is what the task rules out. So valueChanged reads the chosen segment, copies the current settings, changes only the one field that belongs to that button, and hands the copy back to setEditorSettings. Then it returns early, before the flat-button handling. setEditorSettings ignores an unchanged value, so when showEditorSettings writes the same segment back, there should be no loop.

There are edge cases. The segment order has to match the enums' order, because the index is cast directly to the enum. viewWillDelete must clear both new slots with the same identity check it uses for the flat button. The destructor must release both buttons as it does the others. And with no controller, everything must quietly do nothing.

Tests should check these points. Changing a segment stores the matching enum and leaves the other field alone. A settings change from the controller moves the buttons. Deleting either button clears its slot without touching the other. Whether the sound display copes with the view being attached again after a rebuild still needs a look on its side.